The record archive has three gaps. A record whose value is no number, such as "nan", "inf" or a word, is kept but not reported anywhere. A damaged line keeps only its reason sentence, and for a line whose product field names another device, the field as written is lost. A device whose files never have two neighbouring lines at different times still gets gaps measured against an interval that was never learned. The wanted outcome is that non-numeric values are reported with the file and line where each was first read, that damaged lines keep their damage kind and the foreign product text, and that a device with no interval reports no gaps. Reports should also show an unknown interval as unknown, not as a number.

Today, when the merger reads a parsed line with `line.damage >= 0`, it pushes a damaged entry holding the file index, the line number and the sentence from `DamageReason`. Nothing else survives. For `kOtherProduct`, the product field text goes into the sentence and is then gone. I want each damaged entry to carry the raw damage code and, for `kOtherProduct` only, the field as a string, so reports can group by kind and quote the foreign product. The damage cast and the field substring are each needed twice, so I compute them once. The damaged struct probably needs two more members to hold them.

For values that are no number, the parser already marks text values with `kTextValue`, and `ValueIsNumber` now decides whether such a text reads as a finite number. I record a line only when `Insert` returns a new slot. I check that by comparing the returned index against `device.records.size()` taken just before the insert. A duplicate resolves to an existing record, and that record was already reported where it was first read. I keep a record index and not a copy of the value. That means the reorder step that remaps record indices must also remap every `no_number` entry through the same `remap` table, or the entries would point at the wrong records after sorting. I also add a `RecordHasNumber` helper for callers that decide per record, which probably includes the verify summary's new count.

The gap loop currently divides by `device.interval` and compares `2 * step` against `3 * device.interval` even when no interval was ever learned. I guard the loop with `device.HasInterval()` rather than special-casing a zero interval inside the arithmetic. That keeps "unknown" as one explicit concept that the JSON output can also use: it prints null for the interval, the days' running seconds and the periods' durations. `HasInterval` probably needs defining on the device type if it does not exist yet.

I also add `ProductSpelling`, which returns the first spelling seen for the device, or else the product number zero-padded to four digits. Reports then have one way to name a device. The buffer is 16 bytes, enough for any 32-bit value.

Tests should cover several cases. A file with "nan" and "inf" values should give one `no_number` entry each, with the right line, and a second file repeating the same record should add none. After reordering, each entry should still resolve to the record with the right time. A `kOtherProduct` line should keep its field text, and other damage kinds should keep an empty string. A device with a single line, or with all lines at one time, should have no gaps and a null interval in the JSON.